The NAT table code in VyrNat keeps its own helper for turning an IPv4 prefix length into a 32-bit mask. It duplicates mask logic that already belongs with the Ip address types. Two copies can drift apart. The NAT flow table manager should get its masks from the Ip library, and the private VyrNat copy should be removed. Programmed NAT flow entries must stay exactly the same.

Today `VyrNatTableMgrNatFlow` calls `prefixMask` from the VyrNat header in two functions. The first is the local `masked()` helper, which clears host bits of an `Ip::Prefix`. The second is `natFlowMatchSpec`, which passes a mask with the source and destination addresses to `outerIpv4HdrSipIs` and `outerIpv4HdrDipIs`. `prefixMask` returns 0 for length 0 and `~uint32_t(0) << (32 - len)` otherwise. The zero case is special because a shift by 32 is undefined. There is no real bug here. The issue is a second hand-written copy of logic that lives with the Ip types. I will switch all three call sites to `Ip::IpAddrWithFullMask::maskOfLength` and delete `prefixMask` from the header, so only one definition remains.

Before I rely on it, I still need to check that `maskOfLength` gives the same values at the edges. Length 0 must give 0, not a shifted value, and length 32 must give all ones. I also need to confirm it accepts the `len` type that `Ip::Prefix` carries. I will search the project for other `prefixMask` users, because removing it from the header will break any I miss. A test should compare masks for lengths 0, 1, 24 and 32. It should also check that a flow keyed on a /0 prefix still yields a zero mask in the match spec.